The test for servers that fail ("FailingServersGiveAMessageAndThePollingGoesOn") depends on a shared HTTP test stub, and it does not reliably pin down what a real failing server does. A real server answers an error status only after it has read the whole request, head and body, or it never answers at all. The test fixture needs a local server that behaves exactly that way. Then the tool's error message and its continued polling are checked against a genuine HTTP error reply or a hang, and not against whatever the stub happens to do while the request is still being sent.

Right now this test file pulls in "support/http_stub.h" for its canned-error server. I suspect the trouble is one of timing. If a stub replies and closes as soon as any bytes arrive, the tool may still be writing its POST body. The client can then see a reset or a broken write instead of the status line. The test ends up checking a network error rather than the server's "test says no" reply. I want the reply to wait until the head has ended at "\r\n\r\n" and Content-Length bytes of body have arrived after it. Status 0 means the stub never answers, which covers the hang case.

I put the stub in this file so its behaviour sits beside the tests that rely on it. It runs on its own std::thread with its own QTcpServer and uses blocking waitForNewConnection and waitForReadyRead calls. That keeps it away from the QEventLoop the test spins on the main thread. The constructor hands the port back through an atomic that starts at -1 and becomes 0 if listen fails, and it sleeps until the value is set. The destructor raises m_stop and joins the thread. A few edge cases need care. The request is only peeked at, up to 1 MiB, until it is complete. I lowercase it so the Content-Length header matches whatever case the client uses. A request without Content-Length never gets an answer. That is probably fine for POSTed writes, but I still need to check whether the tool sends any bodiless requests to this stub. Answered sockets stay in the vector after disconnectFromHost. Polling them later just fails waitForReadyRead, which is harmless.

I add QTcpSocket and <thread>. QTcpServer, QThread and <atomic> probably come in through other headers, but I should confirm that. I also need to check whether anything else still includes the shared support header, and drop it from the build if nothing does. The test should pin down that an error status produces the expected message, that a silent server produces a timeout message, and that polling continues in both cases.